A program that keeps a table open while other processes write to it has no cheap way to tell whether anything changed. Today its only option is a full refresh of record, header and index, which is too costly to run on a timer just to decide whether a view needs redrawing. Memo text is also a problem: it can come back stale from a cache, or half written while another process is writing it. Callers need a public call, `changedSinceLastLook()`, that answers "has the table changed since I last asked?" and counts their own writes too. Memo reads must always return what is really on disk.

Right now `memo()` goes straight to `MemoFile::read` without the read lock. `needReadLock()` refreshes the MDX but leaves the memo file's cache alone, so a memo another process rewrote can still come from the cache. I'll give `memo()` a `ReadScope` and call `needReadLock()` from it, and have `needReadLock()` call a new `MemoFile::dropCache()`, which clears `cache_` and rereads the file size. Both fixes sit on the one place where the lock is taken. Whether `needReadLock` returns early when the lock is already held is something I still need to check.

For the change check, `refresh()` is far too heavy. I'll build a small token instead. It holds the first 8 header bytes, which carry the update date and record count. For each of .DBF, .DBT and .MDX it holds inode, size and mtime in seconds and nanoseconds. Last, it holds the index's change counter as it stands on disk, through a new `changeCounterOnDisk()` on the index interface. I stat by path and not by open handle, so a file swapped out by a reorganisation shows up as a new inode. mtime alone is too coarse when writes come quickly, and the file size can stay the same across a write. The flush counter covers those cases. A missing memo or index, or a failed stat, just leaves zeros in that slot.

To avoid reading a header in mid-write, I take `kDataLock` shared with a try-lock when no lock is already held. If that fails, a writer is busy right now, so I report a change without reading anything. The lock must be released on the exception path as well. The token is saved after every call that reads it, and `openFiles` seeds it, so the first call compares against the state at open. Tests should cover these cases. Another handle's write gives true once and then false. Our own write counts. An untouched table gives false. A held write lock elsewhere gives true. A memo rewritten by another process reads back fresh.